Ellipses drawn into very small boxes come out wrong: a box one pixel wide or high paints nothing at all, and two-pixel boxes probably do not come out whole either. Such a small ellipse should simply cover its whole box, so tiny markers and dots drawn with the canvas show up reliably.

Right now TCanvas::Ellipse normalizes the rectangle, returns early only if it is empty, and otherwise hands the shape to the QPainter with the pen and brush applied. At this size the painter's ellipse geometry breaks down: a one-pixel box comes out empty, and two-pixel boxes probably lose pixels too. I could try to tune the painter path, but at one or two pixels an ellipse is just its box. So when Width() or Height() is at most 2, I fill the rectangle directly. I use the pen colour if the pen is not psClear, otherwise the brush colour if the brush is bsSolid, and I draw nothing if neither applies. I call Flush() before the fill so queued painter work lands first, and Changed() after it, as the painter paths do.

The test should pin down three shapes on a 4×3 canvas: a 1×1, a 2×2 and a 3×1 box. Each has to be covered exactly, with its neighbouring pixels left untouched, so that nothing spills outside its box.